How the mouse cursor changes shape over a scene has no test coverage. Only the walk marker is checked. The rules should be pinned down:
- Over overlapping hotspot areas, the first active one decides the shape.
- The player's hit box beats every area, unless the player box is switched off.
- A small top-right corner always keeps the plain cursor.
- Areas are tested in scrolled world coordinates.
- A dragged object follows the raw mouse position.
- The walk marker hides whenever a special cursor shows.

Existing cursor tests also set the grid width by resizing it directly. They should set it the supported way so the grid stays consistent.

Today the cursor tests build a bare scene by hand. They cover the walk marker: when it shows on free cells, that it stays hidden outside the grid, and how fast its animation advances. Nothing checks what CursorUpdate does to Scene.Cursor->MaterialName. That part carries the rules players notice: hotspot cursors, the player cursor and the drag behaviour. I want tests that fix those rules before anyone touches the code again.

The setup also widens the grid with scene->Grid.resize(40), and the narrow-grid test uses resize(10). The grid probably keeps more than the outer vector, such as column-dependent state or inner rows. Resizing only the outer vector could leave it half-built. The commands tests are moving to one grid-width helper, so I'll use it here too, at both call sites, instead of keeping a second way to shape the grid.

The hand-built scene is too thin for area and object tests. There is now a shared objects fixture with a root node, input, AddPlayer, Add, Obj and AreaAdd. I'll derive a separate CursorShapeFixture from it rather than grow the old fixture. Its setup makes a walk marker, turns off fade and wait, and places the player sprite at 400,360. It has two helpers: one sets the mouse, calls CursorUpdate and returns the material name, and the other adds an area with a cursor number.

The shape test should pin the priority rules exactly. Shapes are named "cursor0" followed by the number, so 5 gives "cursor05" and 12 gives "cursor012". The plain cursor is "cursor01" and the player cursor is "cursor00".
- Two overlapping areas: the lower index wins where both cover the mouse.
- Deactivating the first area lets the second one show.
- Deactivating both gives the plain cursor and brings the walk marker back.
- An area under the player's box loses to the player while PlayerHitHalfSize is set.
- Setting PlayerHitHalfSize[0] to zero switches the player test off, and the area cursor returns.
- Every special cursor hides the walk marker.

Edge cases need their own tests. For the top-right corner, I put an area at 740,40. At exactly 740,40 the plain cursor and the visible marker must remain. Moving five pixels left, or five pixels down, must give the area's cursor. That brackets the corner region without my stating its exact bound. For scrolling, with ScrollX at 300, mouse x 200 must hit an area centred at world x 500. Mouse x 500 must not hit it, which shows the comparison uses world coordinates. For dragging, I set DraggedObject and ScrollX 300 and move the mouse to 250,120. The object's kPropX and kPropY must equal 250 and 120, so a dragged object tracks the screen position and ignores the scroll.

Nothing in CursorUpdate itself should need to change for this. If any expectation fails, that exposes a real disagreement to resolve in the engine, not in the test. The new include brings in the shared fixture header. The old CursorFixture tests must keep passing unchanged apart from the grid-width calls.